Fetching a station's flows processes pending events, and user input is among them. A station can therefore be taken off the display while the flows are still being fetched, and this is not handled today. Both the surface water dashboard's discharge chart and the quality viewer's flow (right) axis must then skip that station. They must not walk into its data after it is gone, and must not draw its curve or count its flows when scaling the axis. The display should show only the stations still in the collection, without failing.

The discharge curves in the dashboard (DrawDischargeCurves) and the right-axis scaling in the quality viewer (UpdateRightAxisScale) each walk the stations in m_Data->m_Stations and fetch flows for each one. Those fetches process pending events, so a queued RemoveStationFromCollection can run part way through the walk. I still need to look at how each loop holds its position. It probably keeps an iterator or a reference into the station map across the fetch. That would be invalid once the entry is erased. Even if it does not fail, the flows already fetched for the departed station would still become a curve or enter the axis range.

I don't want to block input during the fetch. Processing events there is deliberate, and the other viewers rely on it too. The fix I have in mind has two parts. First, walk a copy of the station ids rather than the live map. Second, after every fetch returns, check again that the station is still in the collection before touching its entry or using its result. The hardest case is the one where the station leaves inside the event processing of its own fetch. There the fetch itself succeeds, but its result must be dropped, not drawn or counted. A check only at the start of each step would miss that, so the check has to come after the fetch.

The test should pin down exactly that hardest case. I'll hold the typical flows and give station 1 a single flow of 5000 on 2011-06-15, far above the others, so any leak into the range is obvious. I'll mark every station SWQShown and set the chart options m_AuxCurve and m_XRangeMode to 1. Then I'll queue the removal of station 1 with a queued invokeMethod, so it fires during the first fetch. Station 1 is the first one walked.

A data-driven pair covers both places. In the dashboard row, the DischargeChart's graph map must hold only "2" and "3". In the quality viewer row, stations 2 and 3 flow from 0 to 65, so m_DataYRight0 must be 0 and m_DataYRight1 must be 70. A 5000 that leaked in would push the top far higher. Both rows also verify that station 1 has really left m_Stations. The test file needs the XSWQViewerDialog header to build the viewer directly.